When a run is killed partway through writing a file, the temporary file it was writing stays in the working directory for good. The next run should clear those leftover temporaries before it starts. It must touch only the engine's own temporaries, so the directory doesn't fill up with half-written files that could be mistaken for results.

Today write_atomically writes each file to a temporary beside the target, named ".~" plus the file name, and renames it into place when the write is complete. A stop or a failure removes the temporary. A kill leaves it behind, and no code ever clears it. I want the temporary name to come from one shared constant, korvane_util::temporary_prefix. That way the writer and the cleanup cannot drift apart. Then a function can walk the directory and remove regular files whose names start with that prefix. run_batch calls it right after taking the WorkingDirectoryLock, so no other run is writing there at that moment.

The cleanup should never stop a run. I use the error_code overloads throughout and quit iterating on the first iteration error. Directories and other non-regular entries carrying the prefix are left alone. A test should kill a write midway, or plant prefixed files beside a prefixed subdirectory and an ordinary file. Then it should check that only the prefixed regular files disappear, and that a missing directory raises nothing.